The code is being split into per-layer namespaces: base, ingest, model, present and cli. The test that checks a later CR LF in a log no longer builds, because it uses names like the log block size, the CR LF check, the CLI session, options and ingest entry point, and the whole-log parse call as if they were all flat in the top namespace. The test should build against the new layout and check exactly what it checks today: ingesting a log through the CLI gives the same result as reading it directly with the right line-end choice.

Today this test calls kLogBlockSize, HasCrLf, ParseReceiverText, ParseReceiverLog, CliSession, CliOptions and Ingest without qualification. That works only while they all sit directly in quillmoor. Headers elsewhere are moving into quillmoor::ingest, model::, present:: and the like. The run header now includes ingest/log_reader.h and no longer defines LogReader or LogList itself, so these unqualified names stop resolving. ParseReceiverLog also looks like it is going away as a free function, since the streaming tests move off it too.

I could put using-directives at the top of the test, but that hides which layer each call belongs to, and the new layout is meant to make that visible. So I qualify each name at its use: base::kLogBlockSize, ingest::HasCrLf, ingest::ParseReceiverText, cli::CliSession, cli::CliOptions, cli::Ingest. For the direct whole-file read that builds the expected session, I use a small test-support helper in support/read_log.h named ReadLogFile. The streaming tests share it, and they call it with extra error, null and LogReadOptions arguments. I keep the call here the same shape as before: path, model, window and !hasCrLf, inside ASSERT_TRUE. That way the comparison keeps its meaning. The helper's defaults for the trailing arguments probably match the old function's, but I still need to check that.

The cases stay as they are. The first is pure LF text one block plus 300000 bytes long. The second has a CR put before an LF more than a block in. The third has a CR as the last byte of the first block with the LF forced into the first byte of the next. The last case matters most: the CR LF pair is cut across the block boundary, and it must still count as CR LF once the reading code moves. Each case also starts both sessions with an earlier parsed WOD record and a window message of "earlier". This checks that Ingest adds to existing state the same way a direct read does.

The test should still pin down that wodCount and the window hexdump match between the CLI session and the expected session for all three texts. The hasCrLf value goes into the wodCount failure message, so a mismatch there shows whether the text held a CR LF. Nothing in the assertions changes. Only the names they go through change.